A note's changes reach disk only after typing pauses. If someone types steadily without ever pausing, nothing is written, so a crash loses the whole burst. Even during unbroken typing, pending changes should still be flushed every few seconds.

Right now `pump` flushes once `core.dirty_since` is set and at least `TYPING_PAUSE` has passed since it, and only when no composition is marked. Each drained change resets `dirty_since` to the current edge. The same reset happens in `sync_flush_core` and in `flip_local`. The result is that a burst with gaps always shorter than the pause keeps moving the deadline forward and never comes due. To fix this I need a second clock that each change does not reset. I'll keep a `dirty_first` that is set only when `dirty_since` is empty. I'll also add a `TYPING_CEILING`, which stays below two seconds so the write that follows the flush also lands within that window.

I don't want three call sites repeating this logic, so `SessionCore` gets `mark_dirty` and `flush_due`, and every place that assigns `dirty_since` switches to `mark_dirty`. `dirty_first` is only meaningful while `dirty_since` is set, and `flush_due` checks that first. The marked-text guard stays in `pump`, so an unfinished composition can still delay the flush past the ceiling. Tests should cover three things. Steady input at intervals under the pause should flush once the ceiling is reached, counted from the first change. A pause alone should still flush. After a flush, the next change should start a new ceiling. The last case probably depends on `flush` clearing `dirty_since`, which I still need to confirm.